The fuzzer's agreement check compares each program's scan with the oracle under two buffer sizes, but only through whichever way of searching plain bytes the build picks by default. A mistake in any other search path the processor can run (SWAR, SSE2, AVX2) goes unexercised by fuzzing. The fuzzer should try every search path available on the running machine. When scan and oracle disagree, the report should say which path failed so the failure can be reproduced.

Right now `agree` computes the oracle's answer once. It then loops over two buffer sizes: zero, meaning the stream's own buffer, and 67, which is small enough that refills fall inside the text. It calls `scan_bytes(p, text, buffer_size)` and aborts with a message on any difference in status, bytes taken, or place. Because `scan_bytes` now takes a `vector_isa` that defaults to `best_vector_isa()`, this check covers only one search path. The SWAR and SSE2 paths never see fuzzed input on a machine with AVX2.

The test helpers now offer `available_vector_isas()` and `name_of()`. So I wrap the buffer-size loop in a loop over the available ISAs and pass each ISA through to `scan_bytes`. This matches how the unit test `NeitherBlocksNorRefillsChangeWhatIsDecidedOrTaken` now iterates.

Since `agree` runs once per fuzz input, I keep the ISA list in a function-local static vector so availability is probed only once. That needs `<vector>`. I considered enumerating `all_vector_isas` and skipping the unavailable ones inline, but the helper already does exactly that and keeps the fuzzer and the tests in step.

The oracle answer stays computed once, outside both loops, since it does not depend on ISA or buffer. The abort message gains the ISA's name in parentheses after the program name; the format string then has to be split across lines to stay readable.

The tests already check agreement across each available ISA and six buffer sizes. The fuzzer just needs to reach the same paths on arbitrary input.